Every program built on the shared application class repeats the same startup steps by hand: setting the title and application name, the standard font, the main icon and the help file, then creating, showing and cleaning up the main window around the event loop. This drifts between programs. Also, an exception that escapes an event handler only pops up its bare message text (or "Unknown exception."), bypassing the project's normal failure reporting. I want startup and main-window running centralised in the application class, and escaped exceptions routed through the standard failure report.

Today the application class only picks a classic style in its constructor, exposes `Instance()`, and wraps `QApplication::notify` in a try block. That block has two catch clauses: one turns `std::exception::what()` into a message, the other shows "Unknown exception.", both through `ShowException`, which finds a modal or active window and shows an error box titled with `FTitle` or the application name. Everything else about bringing a program up lives in each program's own entry code, which is where the duplication comes from.

I am adding a start routine that takes the program descriptor and applies the title, application name (both converted with `fromLatin1`), `TWDXStdForm::StdFont()`, the `MAINICON` loaded from the program's module, and an empty help file. A second routine takes a factory for the main widget, shows it, runs `exec()`, and then deletes it. Main windows free themselves on close, so I hold the widget in a `QPointer`; if it is already gone the pointer is null and deleting it is a no-op, and if it is still open when the loop ends it gets freed. Taking a factory rather than a ready widget keeps creation after the application setup is in place.

For exceptions I collapse both catch clauses into a single catch-all that hands `std::current_exception()` to `ReportFailure`, so the standard report decides how to describe `std::exception` and unknown types alike; `notify` still returns false afterwards. I need to check that `ReportFailure` accepts an exception pointer and behaves sensibly inside `notify`. Each program's entry point should then move to the new routines. A test should pin down that a closed main window is not double-deleted, an open one is deleted after the loop, and a thrown exception reaches the failure report.